On Windows, when this host's address leaves with its link, the system gives up the sockets bound to it. Today that loss is only noticed if a wait or receive happens to fail. A send that fails because no route is left is not taken as a loss. The address's return is not noticed either, including while it is still unbindable during the duplicate-address check. An update can stall. Separately, an image path of MAX_PATH characters or more cannot be opened. Both should just work.

Today the only signal is net_endpoint_lost. On Windows it relies on winsock_error_loses_endpoint, which counts WSAENETDOWN and WSAEADDRNOTAVAIL from a wait or a receive. A send is not classified. Its comment notes that WSAEADDRNOTAVAIL also names an invalid destination, meaning address or port 0, which a stray's source may be. With the address and its routes gone, a send more likely sees WSAENETUNREACH or WSAEHOSTUNREACH. So I'll add a send-specific classifier. It treats those two and WSAENETDOWN as a loss. It treats WSAEADDRNOTAVAIL as a loss only for a nonzero address and port. A needless reopen costs two binds, while a missed one stalls the update, so I lean towards reopening.

Some losses produce no failing call at all, so I also want a state query that is read afresh each time. It should say whether the local address is usable, pending or gone. On Windows it reads the adapter list, the same way start-up picks its address. An address counts only on an adapter that is up, and its DadState decides between usable and pending. I prefer this to NotifyUnicastIpAddressChange, whose callback runs on a system thread; this way the loop stays the one thread that looks at the network. If the list cannot be read, the answer is usable and the sockets' own failures still tell. POSIX keeps such sockets, so it always answers usable. The fake needs a tentative state, a read counter, and a given-up socket reporting port 0.

For long paths, I'll build the \\?\ form, with \\?\UNC\ for shares. A path already in that form, or a device's \\.\ path, stays unchanged. Tests should pin down those forms, the capacity failure, the send-error cases with zero address or port, and the pending versus gone states.